The bus test fixtures name their members with a trailing underscore (serviceName_, server_, connection_, and so on), while the rest of the code base uses the m_ prefix for members. The tests therefore read differently from the production code they exercise, and helpers that are shared between fixtures have to match whichever style a given fixture happens to use. The fixtures and every test that reaches into them should follow the project's member naming convention. The tests' behaviour should stay exactly as it is.

In this file, BusServerTest derives from BusFixture and reads the fixture's state directly through the names serviceName_ and server_. The helpers GdbusCreateObject and RunPython pass serviceName_ as the gdbus --dest value and as a python argument. The tests pass it to ClientSession::Connect, hand it to the plain client program and to the quvadur command-line client after --service, and poll server_->ExportedObjectCount() in ServeUntil. One test also calls server_.reset() to take the server away while a client still holds an object. Nothing here is broken. The only problem is that these names do not follow the m_ convention the project uses elsewhere, and the other bus fixtures (CheckBusTest, ClientBusTest) are being moved to m_serviceName, m_connectionName, m_connection, m_classes, m_server and m_serverLocks in the same pass.

Since these are data members of a base fixture, renaming them in BusFixture alone would break every derived test. So I have to rename the declarations and every use at the same time. That covers this file, the stress and abuse tests that also use serviceName_ and server_ (including TrackedClientCount), and BusFixture itself, wherever it is defined. I still need to check that fixture for other trailing-underscore members, and rename those consistently too.

I could add accessor functions to the fixture and leave the fields alone, but that brings in new API only to work around a naming issue. The sibling fixtures are renamed outright, so doing the same here keeps them all alike. Keeping the old names as aliases would leave two spellings for one member, which is worse than either choice. A plain mechanical rename is the least surprising option.

I have to be careful with look-alike identifiers. SampleObject::live, GateObject::held and local variables such as session, object and path are not fixture members, so they stay as they are. bus::kFactoryPath and the interface constants are constants, not members. QStringLiteral text and the python and gdbus arguments must stay the same word for word. Only the C++ identifiers change. The ClientBusTest fixture also has an include path change to platform/text/Text.h. That belongs to the same broad cleanup and does not affect this file. Each lambda here captures by reference ([&]), and any renamed member it reads is reached through this, so behaviour does not change.

There are some ordering points to watch. In TheClientLibraryWhenTheServerIsGone, the reset has to apply to the renamed m_server. If any old name were left behind, the code would fail to compile rather than silently pick a different object, and that gives me some comfort. I also want no shadowing, such as a local called m_serviceName in any derived test. A quick search for serviceName_ and server_ across the test tree after the edit should come back empty.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. Most useful are the tests that rely on the server being reachable under the generated name: the gdbus and python clients, the plain client that must print its exact expected lines, and the quvadur command-line run, along with the ServeUntil checks that the exported object count falls back to zero. If all of these behave as before, the rename kept the wiring intact.